The typing test only exercises short ASCII text that fits the name field. It should also show that typing a longer word with a non-ASCII letter keeps its accented character intact and is cut at the field's limit, the way a keyboard would cut it.

Right now the test types "ab" and then an empty string into the name field of the dialog. It checks that e2e::Field reads back exactly what was typed. Neither input has a character beyond ASCII, and neither runs into the edit's limit. So nothing shows that e2e::Type sends non-ASCII text as whole characters, or that it stops where the edit refuses more keys. A conversion through bytes or Latin-1 could mangle the ü or truncate at the wrong place, and the test would not notice.

I'll type "Zürich" built with QString::fromUtf8, so the accented letter comes from explicit UTF-8, and expect "Züric" back. That pins down two things: the ü arrives intact, and the last letter is dropped at the limit rather than part of a character. Whether the limit counts characters or bytes is probably worth confirming. The comment that follows counts one change per key, so I need to check that any change count checked after it still holds with the extra typing step.